When the program asks for a printer's settings and names, the driver name comes back empty. A printer slot that names the printer is then not stored. The driver name should always be filled in, for real printers and for the PDF-file printer, so that a chosen printer is kept.

Today GetPrinterDevModeAndNames fills the KCDevNames with the device name and the output port ("usb:1" for the fake printer), but it leaves m_driver empty. The current test even asserts that it is empty. The trouble is that code storing the printer choice probably treats an empty driver name as "no printer" and drops the slot, so the choice is lost. Leaving the driver name to each caller would scatter the fix across the code. I would rather let the backend report a name. It gets a virtual GetDriverName that defaults to "Drucker" and is never empty, and the names record takes its driver name from that.

The PDF-file printer is the edge case. It is not a backend printer, so its driver name should be its own name, KC_PDF_PRINTER_NAME. The test should pin the fake printer's driver to "Drucker" and the PDF printer's driver to KC_PDF_PRINTER_NAME. It should also keep checking that a failure leaves the outputs untouched.